The command-line mode that creates a new task file from a teacher file reports all of its errors in fixed Russian. This covers a missing teacher file name, a missing or absent class folder, a missing or conflicting choice between a pupil list and a variant count, a bad variant count, an unreadable, oversized or non-UTF-8 pupil list, and refusing to overwrite an existing file. Because these messages can't be translated, a teacher running the program in another interface language gets Russian errors mixed with translated help. These messages should be translatable like the rest of the command-line text.

Today every error that `readList` and `readNewTaskOptions` produce is built from a `u"..."_s` literal. Some of them then call `.arg()` with the path, the folder, or the rejected `--variants` value. These strings are plain `QString` literals, so translation tooling never extracts them and no translator can replace them at run time. The help table for the command-line options is becoming translatable under a `CliText` context. The other command-line modes, such as source start and the answer key, are moving their errors to the same context. This mode is one of the places still left in fixed Russian.

The simplest fix is to route each message through `CliText::tr(...)`, which means including `cli_texts.h`. The Russian source text stays exactly the same, so the default interface looks the same. The `.arg()` calls stay as they are, but now run on the translated string. That is why each message must keep its placeholders intact, `%1` and `%2` in the unreadable-file case, so a translator can move them around in the sentence. I could have wrapped the literals in a local translation context for this file. I'm not doing that, because these are command-line texts and belong with the others in one catalogue. Translators then see consistent wording for the option names they already meet in `--help`.

Some things must not be translated. The option names embedded in the messages, such as `--pupils`, `--class-folder`, `--variants` and `--new-task`, have to survive in any translation, because users type them literally. Translators need to know this. The placeholder words ПАПКА, СПИСОК and N in the messages match the value names in the help table, and those are translated separately, so the two can drift apart. That is worth noting for whoever writes the translation files. The `fileError.detail` passed to the unreadable-list message comes from elsewhere, and whether it is translated is probably decided in the file-reading code, not here. The option keys looked up in `line.options` (`pupils`, `variants`) stay untranslated `_s` literals, which is correct.

Outside this file, the translation sources need regenerating so the new `CliText` entries show up. Existing translations for other languages will lack these entries until someone fills them in. Until then, `tr` falls back to the Russian source. That is the same as today, so nothing regresses.

For tests, I'd check that with no translator installed each error text is byte-for-byte the same Russian as before, with the path or value substituted in the same position. That covers the non-directory `--class-folder`, both or neither of `--pupils` and `--variants`, a `--variants` value outside 1 to 99, an over-limit or non-UTF-8 list, and an existing target file. If the test setup can load a small test translation, a second check would confirm that the `--new-task` errors pick it up and that the substituted arguments still land in the translated text.